The phrase "Weitere Nachweise nicht erfüllt" does not say what measure was used. A reader can take it for a judgement against the standard. It was made against the program's own allowable stress, zul. σ = 330/ν, and that is not a standard. Every surface that names this group should say so: "Weitere Nachweise mit zul. σ = 330/ν (keine Norm)". That keeps it apart from the DIN EN 1993-1-1 checks.

At present the group of further checks is named plainly as "Weitere Nachweise" wherever a failure is reported. The record model's rows say "Weitere Nachweise nicht erfüllt: Schub, Vergleichsspannung" and "… Kippen ohne seitliche Halterung". Nothing there says that these limits come from the program's own 330/ν rather than from a norm. The DIN EN 1993-1-1 group beside it carries its standard in its name, so the unnamed group reads as if it were normative too.

I want one label, "Weitere Nachweise mit zul. σ = 330/ν (keine Norm)", used the same way in the record model, the PDF verdict lines, the checks window's group heading and the summary texts. The message format stays "<group> nicht erfüllt: <checks>", and only the group name grows. The test for the record model has to pin this full text for both cases: shear with the comparison stress, and lateral buckling without side restraint. The expected strings are long now, so they break across adjacent string literals. The other tests that quote this label need the same update, probably with the PDF check reading the page as one simplified text, since longer lines may wrap.